The explain-analyze path currently hands a raw runtime::AnalyzeReport back to the Python binding's caller, and that caller converts it to a Python object. I want the run itself to produce the report as its JSON tree. Then the header no longer depends on the runtime's analyze header, and the conversion step stays simple.

Right now spawn_explain_analyze takes a RunDone<runtime::AnalyzeReport>, and the header includes runtime/executor/analyze.h only for that type. run_analyze awaits either explain_analyze for a script or explain_analyze_with_timeout for a statement and returns the report wrapped in an Outcome. explain_analyze_query then calls analyze_report_to_py inside block_on, after the run has finished. I'll move the conversion into run_analyze. It collects the core::Result<AnalyzeReport> from either branch, passes on the error unchanged when it fails, and otherwise returns analyze_report_to_value(*report) as a plan::JsonValue. The header then includes plan/json_value.h in place of the analyze header, and the block_on side only turns a JsonValue into a Python object through analyze_value_to_py.

analyze_on, spawn_explain_analyze and the lambda in explain_analyze_query all need their RunDone type changed to JsonValue. The header comment should say the report arrives as its JSON tree. Code that used the old header for AnalyzeReport indirectly probably needs its own include; that still needs a check. Tests should pin down that the Python result is the same as before for both script and statement input, and that an analyze error still comes through as an error.